The JPEG quality item in the main window's menus does nothing when picked. Nothing is connected to it, so users cannot change the JPEG quality used for exported pictures. Choosing it should open the quality chooser and keep the value the user picks.

In TMainWin::connectCommands menu actions are wired to handlers: puzzleWords, screenSize, backgroundBitmap, pixelFormat and so on. m.jpegQuality exists in the menus but has no connection, so triggering it is silently ignored. The chooser itself probably already lives in the exports code as exports::chooseJpegFactor, taking the parent widget, the app context and the child runner. So the fix is to add a MenuJpegClick slot that calls it, declare the slot beside MenuBackgroundClick in the header, and connect the action to it. A named slot keeps it in line with its neighbours. A lambda like the one pixelFormat uses is reserved for handlers that only set a value.

Passing m_runChild matters because tests answer dialogs through the child runner rather than opening real windows. A test should walk every item that the menus really hold, leaving out separators and submenu titles. It should check that each one has a visible effect: a window opens, a file is asked for, a message appears, a setting changes, or the window closes. For JPEG quality, it should pin down that picking a value changes the saved setting line. That way an item added without a handler, as this one was, fails.